A weapon entry's remark should be kept exactly as the user typed it, whether the entry is added or modified. Today a remark that begins with "[" or ";" probably picks up a guarding blank in front, as the title does. So simply confirming a dialog without touching anything can change the stored remark and the ARMS.DAT written on closing. The remark never starts a line of the template file, so it needs no guard. The title must keep its guard, and the template must read back unchanged after a restart.

The weapon dialogs treat the title and the remark of an ARMS entry alike when OK is pressed. A title beginning with "[" or ";" gets a blank in front, so it cannot be read back as a section header or a comment line; " [MG]" is the stored form of "[MG]". The remark probably goes through the same guard. In the template line the remark is the last comma-separated field, after the numeric columns, and never begins a line, so the blank is only noise. Worse, a remark such as "[bracket" loaded from the file probably comes back as " [bracket" after an untouched confirm, and the file changes for no reason. That also marks the template as changed and churns ARMS.OLD.

I want the remark handled the same way on the Add path and the Modify path, so I need to check both places where FormNewARM's EditREM is turned into a Remark. The existing clean-up of the remark stays. A newline becomes a blank, so "; left,\nright" is stored as "; left, right", and the comma is written to the file in its escaped form "^!", as it already is. Only the leading-blank guard goes. I leave the title's guard where it is, because a title does begin a template line.

The test loads a template whose remark is "[bracket". It checks that LabelREM and the dialog's EditREM both show it unchanged, and confirms once without touching anything. It then adds an entry titled "[MG]" with the remark "; left,\nright". The stored data should hold "Pod" with "[bracket", and " [MG]" with "; left, right". The written ARMS.DAT should contain ",4,[bracket" and ",; left^! right" at the line ends. After a restart the read-back entries should equal the stored ones, which proves the round trip keeps the remarks exactly.